Two faults in how the poller decides that a value is fully read. First, a value whose registers straddle a chunk that the reader skips on some cycles can be shown as read, with its new colour, after only its first word has arrived. Second, once the fault-history ring is full, no part of it is read any more. A value should count as read, and be shown, only when every register it uses has been read. The one allowance is a fault record's block running past its own record. A full ring must be read all the way round.

Today `srCopiarRegistrosDeGrupo` sets `bCompleto` to false when a used register has not been read, unless the `pasado` lambda excuses it. That lambda works out which chunk of `kRegistrosPorBloque` registers the index falls in. It excuses every register in a chunk that the reader is expected to pass over: chunk index at least 1, below `qMin(80, n / kRegistrosPorBloque)`, start address at most 32767, `fbSaltaTrozos(g)` true and `fbBloqueNecesario` false. The excuse covers any property in any group that skips chunks, not only the history ring it was written for. So a two-word value whose second word sits in a chunk that has not yet been fetched counts as complete. It gets shown as read with only its first word filled in.

The second fault is in `fbBloqueNecesario`. It already returns true when `iNumeroLineasHistorico <= 0`. Otherwise it places the start of the stored part at `iPunteroHistorico` and the end at `(iTotalFallas + iPunteroHistorico) % iNumeroLineasHistorico`. Once `iTotalFallas` reaches the ring size, that end lands exactly on the start, and the stored part looks empty instead of full. Every chunk is then left out, and, through `pasado`, every unread register in the ring is excused as well. The fix is to treat `iTotalFallas >= iNumeroLineasHistorico` like the no-size case and return true, so the whole ring is read.

For the copy, I don't want to patch `pasado` further. Asking "would the reader skip this chunk?" is the wrong question. The real allowance is narrow. A fault-history field read in mode 16 always takes 80 registers from its own address, so its block runs into the next record, which may hold no stored fault and is never read. I replace the lambda with a single bound, `lFinPropio`. It applies only when property `k` is in range, has `iModoLectura == 16`, and sits in the group named by a non-empty `sGrupoHistorico`. It is computed from the record length `R` that `fiRegistrosPorFormato` gives for the group's first format. The offset of `iDireccion` from `lDireccionMinima`, rounded down to a record boundary, gives where the field's own record starts, and `lFinPropio` is the last index of that record. Registers past it are ignored, and every other used register must have been read. Elsewhere the bound stays at `numeric_limits<qint64>::max()`, which means every register counts. That needs `<limits>`.

Edge cases. `R` must be greater than 1 and the offset non-negative, or the bound stays open. Integer division handles an address in the middle of a record. Computing in `qint64` keeps the 16-bit address from overflowing. The bound assumes `x` is measured from the window start, the same as `lDesde`, so that loop's indexing still needs a check. The rest of the loop is left alone: the window-end check, the size checks and the `bE15` handling.

Tests should pin down both behaviours. In `segundoRegistroEnOtroTrozo`, the first tick should fetch only chunk 0 and the remainder. The property should stay uninitialised and its label should keep the background colour. On the next tick chunk 1 arrives, and from then on the full value (5 + 2·65536) is shown in the read colour on every tick. `anilloSoloLoLeido` should get a nine-fault case on a ten-line ring, where one more fault fills it. After that the ring must still be read all round. Each record shown as read must display its own value, and never a neighbour's or a value left from a cycle before.